The most script memory that the stat readout and the performance ring can show is set as a separate private number in each place. Both should take it from one shared definition, so that the two readouts cannot drift apart, without changing any value they report.

Today memory_in_use adds script_memory and code_overhead in a 64-bit value and clamps it to the local MEMORY_CAP of 2097152. Its test is bytes > MEMORY_CAP - 1, which gives the same result as bytes > MEMORY_CAP, since a value of exactly the cap stays at the cap either way. It then floors negatives at 0 and scales by 64. The performance ring recorder has its own MEMORY_CAP, written as 0x200000. That is the same number, but nothing ties the two together. I want one shared constant, placed beside TOVO_MEMORY_LIMIT and commented as the most that stat and the ring show. I won't reuse TOVO_MEMORY_LIMIT itself: at 0x204000 it is a different value and would change what both readouts report.

This file must see the header that holds the new constant. It probably already includes it for other shared state, but I'll check. I'm keeping the existing comparison as it is, since it behaves the same. A test should pin down three cases for stat and the ring: usage at exactly the cap and above it both read as the cap times 64, and a negative total reads 0.